The shared test fixture holds sample weighing rows as raw C strings and converts them when inserting. The new report-window and report-printer tests need to build and compare rows as ordinary strings, including product codes with awkward characters such as a quote. The fixture should support that directly.

Right now each Weighing keeps recNo, prodCode, dt and operatorName as const char*, and the insert loop wraps each one in QString::fromUtf8 before addBindValue. That works for the static six-row table. But a test that builds a row at runtime from a QString, such as a product filter containing a quote, would have to keep a UTF-8 buffer alive somewhere just to point into it. That is an easy way to get a dangling pointer. Making these fields QString removes the lifetime problem and lets the loop bind the values directly. weight stays a double.

The existing initializer table of string literals should still compile through QString's implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII, though, those entries would need QStringLiteral, so I should check. A test should confirm that the inserted rows come back with the same text, including non-ASCII and quoted values.